The link's address constants for mode names are hard to tell apart. kAddrModeName1 and kAddrModeName2 are read requests for a bank's name. kAddrModeNameW1 and kAddrModeNameW2 are name writes. The only difference in the names is a trailing "W", which is easy to miss when reading the step table, the follow-up mapping or the name packing. I want names that say plainly which address requests a name and which writes one. The addresses and the bytes on the wire must stay exactly as they are.

The system section addresses the link uses as messages sit together as constants. 0x1E00 and 0x1E20 are the bank-1 and bank-2 name read requests. 0x1E01 and 0x1E21 are the name writes, and 0x1E01 doubles as a system item. Today the requests are named kAddrModeName1/2 and the writes kAddrModeNameW1/W2. Other code uses these names: the step request table marks the name steps with the request addresses, CommandFollowUp maps the write addresses to follow-up actions 3 and 23, and StrDataBytes pads only bank-1 name writes to 22 bytes. I'm also reworking how failed name replies are retried in the step code. Reading "ModeName" next to "ModeNameW" there makes it too easy to grab the wrong one.

I'll rename them to kAddrNameRequest1/2 and kAddrNameWrite1/2 and keep every value the same. The trailing comments already describe each address, but a comment doesn't help at the call site, so the names themselves have to carry the meaning. I won't keep the old names as aliases. Every user should be inside the project, so a clean rename is simpler, but I still need to search for any remaining uses before calling it done. Renaming widens the column, so the constant block and the step table need realigning. The literal 0x1E01/0x1E21 entries in the step table stay as they are, since there they stand for system items.

No behaviour changes. The existing frame tests are what prove it: the write frames must still carry 0x1E,0x01 and 0x1E,0x21 with the same padding and checksums. Those tests only need the new names, and their expected bytes should stay exactly as they are.